Every test, benchmark and tool that talks to the host copies the same poll-and-acknowledge loop. It tracks the last acknowledged record id and resends it with the next "poll". The copies have already drifted in how they time out and wait. The host's event protocol should be driven one way, in one shared place.

In this file, pollUntilDone keeps an optional ack itself. It builds a {"method":"poll"} request, adds "ack" once it has an id, and skips answers that carry no "event". On each event it records the record's id as the new ack and returns the event's "data" once readyState is 4. The XHR process test, the downloads-folder e2e test, the notification Host helper and the memory benchmark each carry their own copy. Some sleep between polls and some do not. Some have a deadline and some do not. The settings test uses a separate HostEvents helper.

I am putting this in one shared poller in tools/, beside HostClient. It will offer poll(), which returns one event as an optional after acknowledging the previous one, and next(name, limit), which waits for a named event. The poller owns the ack state, so callers that share a host also share the poller. That is why the e2e download helper now takes it as a parameter. This loop keeps its behaviour: it has no deadline and does not sleep, and it still returns the data of the first event with readyState 4. Tests should pin down that each poll acknowledges the previous record, so events are neither repeated nor lost.